On the Internet screen, the "Create BridgeWebs File" button in the BridgeWebs frame is greyed out with a "not available" tooltip. Directors therefore can't produce a BridgeWebs results file for the current event or send it to the service from here. The button should work. The frame should let the user choose a csv or an XML file, with XML chosen when the screen opens. It should also offer a choice to turn off the masterpoint display and a choice to open the written file for testing. The result should be the file written and its upload offered.

Today the constructor builds the BridgeWebs group box with two buttons: "cmdCreateBridgeWebs" and "Go to Bridgewebs". It passes the first to MarkNotAvailable from the not-available helper, so the button is disabled and its tooltip says it is waiting. The comment explains why: the web-service exchange was still to come. The code to write and upload the service's file now exists as a reports module, reports/webs_upload.h, so this screen only needs to gather the user's choices and call it.

The older form of this screen probably had csv/XML option buttons and two check boxes in the same frame. I'll keep that shape so the frame reads the way users expect. That means two QRadioButtons, optCSV and optXML, and two QCheckBoxes, chkDisableMP and chkOpenBW. All four go in the existing horizontal layout after the create button and before the site button. The other controls are built through the AddButton helper. I'll add two small local helpers next to it, one for an option and one for a tick box. Each sets the object name so tests can find the control by name, and each adds the control to the layout. Because the radio buttons share one parent, the group box, Qt makes them exclusive by default, so no QButtonGroup is needed.

I'll connect the click through the screen's existing Run wrapper, under the procedure name "cmdCreateBridgeWebs_Click", as the mempad email button does. That way errors are trapped the same way. The handler builds a WebsFileChoices from three values: whether XML is checked, whether masterpoints are disabled, and whether to open the file. It then calls CreateBridgeWebsFile with the program, the current event, those choices, and results_file_->Options(). I'll pass the results-file box's options rather than reading the settings again, so the file matches what the user sees on this screen. Only optXML's state is passed. CSV is simply "not XML", and since exactly one button of the exclusive pair is set once Open runs, that is enough.

Open should check optXML, so XML is the default each time the screen opens, whatever was picked before. The header needs member pointers for the four controls and forward declarations of QCheckBox and QRadioButton. The include of ui/not_available.h goes away here because nothing else in the file uses it. The import/export screen's BridgeWebs buttons get the same treatment alongside this, but that is a separate file.

Edge cases mostly live in CreateBridgeWebsFile, but the test should exercise them through the button. An event with no club name or number should stop with "Please set Club Name and Club Number in Event Details". An event with those set but no BridgeWebs club or password should still write the csv and then refuse the upload with the matching message.

The screen test should replace the old assertion that the button is disabled with one that optXML is checked after Open. A second test should click the button twice. The first click, on an event with only a name and date, should give the club-details message. The second should choose CSV, answer Yes to the prompt, and check two things: the upload-refused message, and that a file named from the event date and number, TSJan05-2010-<n>.csv, exists under the home BridgeWebs folder.